The Reports menu has a "Raport kasowy ver. 0" entry that only shows a not-yet-built notice. The two "Historia wplat" entries, one in PLN and one in EUR, do nothing at all. Now that the cash-report and payment-history logic exists in the money code, these three entries should run it. Operators can then get the cash report and the payment history in either currency from the menu.

In `_RAPORTY`, the item " Raport kasowy   ver. 0" is built with `raport(...)`, and its action calls `NIEZBUDOWANA("R1", 2)`. That call shows the placeholder for an unfinished option. The two "Historia wplat" items are pushed with no action, so their default `std::function` is empty and picking them does nothing. The money module now has `RAP_RK` and `HISTORIA_WPLAT`, so I include `money/raport.h` and wire the entries to these. The PLN entry calls `HISTORIA_WPLAT()` with its default, which is probably PLN. The EUR entry passes "EUR". Both functions return a value, and the menu callbacks are void, so I discard the result with `(void)`. A note on the cash report call records that ver. 0 passes false, which appears to mean the "left" variant. I should check that this matches what `RAP_RK` expects.

The cash report is no longer unbuilt, so its `{"R1", 2, ...}` entry has to leave the `kNotYetBuilt` table. If it stays, that list would still advertise it. The "D" 7 interest-parameters entry goes in the same pass, because the Documents menu now calls `money::ODS_BROWSE`. A test should confirm that R1/2 and D/7 are gone from the not-built table. It should also confirm that choosing the EUR history entry passes "EUR" and the PLN entry uses the default.